The Deriche coefficient tests are more sprawling than what they check. The radius-clamping test spreads its "not a constant function" guard over two separate expectations. The impulse-response check sits in its own value-parameterised fixture with a separate instantiation, while the neighbouring gain test simply loops over radii. I want this file as compact and uniform as the rest of the filter tests being tightened. It should be plain tests, with related expectations folded together and the radius still reported on failure. Every radius, tolerance and comparison checked today must still be checked.

Today RadiusIsLimitedToOneAndHundred ends with two EXPECT_FALSE calls. Each one confirms that SameCoefficients tells apart a pair of radii, 1.0 against 1.5 and 99.0 against 100.0, so that a constant function cannot pass the clamping pairs above it. Below that, RadiusTest is a TestWithParam<double> fixture. Its one TEST_P builds an impulse of length 2·half+1 with half = int(12·sigma)+20 and runs DericheLine on it. It sums the L1 distance to the sampled normalised Gaussian and expects that distance to be under 1e-3. INSTANTIATE_TEST_SUITE_P feeds it the radii 1.0, 2.0, 6.25, 31.640625 and 100.0. The gain test just above already does the same kind of sweep with a plain for loop and streams r into the failure message.

Nothing computes wrongly here. The need is one of shape. A separate fixture class and a separate instantiation for a single check spread five tiny cases across the suite. Two expectations for one idea, "not constant", add lines without adding meaning. I fold the two guard expectations into one EXPECT_FALSE over the OR of the two comparisons, with a short trailing comment. I turn the parameterised test into a TEST in the DericheCoefficientsTest suite that loops over the same five radii, matching how the gain test is written. I keep the fit comment, but it now sits above the test instead of above the assertion.

The alternative the code suggests is to keep TEST_P and only trim the comment. That would leave two idioms for "sweep radii" side by side in one file, so I prefer the loop. The cost of folding is diagnostic. The merged EXPECT_FALSE no longer says which pair failed to differ, but either failure means the same bug, so I accept that. In the loop I keep EXPECT_LT, not ASSERT_LT, so that one bad radius does not hide the others. I also stream r so that the failing radius is still named, since it no longer appears in the test name. All per-radius state (sigma, half, x, h, l1) has to move inside the loop so that l1 restarts at zero for each radius.

The tolerances have to stay exactly as they are: 1e-3 for the L1 error, and the same impulse length and Gaussian formula. The radii list must be copied unchanged, including the endpoints 1 and 100 that the clamping test pins. Other test files are getting similar consolidation, so the includes and helpers this file relies on, such as filtertest::SigmaOfRadius and DericheLine, should be checked to still be in place.